Opening a data set on a large query result is slow. Every value of every row is converted to its field's type while loading, even though most records are never read. Loading should leave values as they came and convert each record only when it is first used. A value that cannot fit its field must still make the load itself fail, not some later read. Separately, calculated fields that depend on data outside the data set go stale, and there is no way to have every record and the record being edited recalculated and shown to bound controls again.

Today each `TDataSet::Record` owns its `values` vector, and every reader goes straight to it. That includes `ActiveValues`, `OldFieldValue`, `Edit`, `Post`, `FindInView` and `Lookup`. The loader in the TnxDataSet code builds each row with `NewRow`, fills it, and hands it to `LoadRow`, which converts every value to the field's type. The whole cost of conversion is therefore paid up front, for every row of the result, whether or not the record is ever read.

I want a record to be able to point back at where its values still are: a shared row source plus a row number. A single accessor, `Values(record)`, fills the values from the source on first use and then releases the source. It also puts them into stored form, giving them the calculated slots and converting them as `LoadRow` would. Because the readers are const, the values and the source have to be `mutable`. The alternative of converting lazily field by field would touch every getter, so one accessor that every reader goes through is simpler. That does mean every direct use of `record->values` has to be replaced by it, including the journal and any sorting or filtering code, which I still need to check. Deferring has one catch: `ConvertFieldValue` can throw `EConvertError`, and a failure discovered on some later read would be confusing. So I need a check that tells me whether every value of a column type converts to a field type without error. The loader defers only when every data field passes that check. Otherwise it converts all rows eagerly through `LoadRow`, so the load is what fails.

The loader's interface changes too. Instead of receiving rows one by one, it gets the whole result and wraps it in a source that maps data fields to columns. A mapped column whose value is null leaves the slot null. The shared pointer keeps the result alive for as long as any record still needs it.

Records that are filled lazily, together with calculated fields that read other data sets, make a public recalculation necessary. It has to cover every record and the edit buffer, and send one data-set-change notice to bound controls. It must do nothing while fields are already being calculated, because an `OnCalcFields` handler may call it. The tests should cover exactly this: a single notice, the state staying `dsEdit`, the edited value and another record's value both refreshed, and a reentrant call that is harmless. They should also check that deferred loads read the same values as eager ones, and that a load which cannot convert a value still fails while loading.